QML modules that the library loads on first use, such as the article renderer's, sit on disk beside the library rather than in its resources. The QML engine never looks there, so those imports fail. The engine should find them beside the library, or beside the program when linked statically, while the library's own bundled modules keep resolving as before.

Right now `mirelune_install_root` gives the view's engine only `qrc:/` as an extra import path. The secure store already works out where the library lives: a file-local `moduleDirectory()` in secure_store uses `dladdr` on its own address and falls back to `QCoreApplication::applicationDirPath()`. That is the same folder I need for the renderer's QML modules. I could copy that helper into this file, but I would rather move it into a shared module_directory unit. Then both callers agree on the location, including the static-link case where the answer is the program's directory. So secure_store loses its private copy and its dlfcn/QFileInfo includes and includes the shared header instead.

On ordering: `addImportPath` prepends. I therefore add `moduleDirectory()` before `qrc:/`, which leaves `qrc:/` searched first and the library's bundled modules still winning. A test should check that a module placed beside the library imports, and that a same-named module in resources still takes precedence.